The Open dialog hides NC programs that have no extension, such as a file named O1234, even when "All Files (*.*)" is chosen. To the operator "*.*" means every file, and programs are often kept without an extension and with upper-case names. Under "All Files" the dialog should list every file in the folder, extensionless ones included, and keep showing the filter text "All Files (*.*)". Under "Main File (*.min)", files ending in .MIN should still show regardless of case. The Save As dialog should behave the same way.

Today AskOpenFile and AskSaveFile set their name filters from DialogFilters and pass them straight to QFileDialog. The dialog's QFileSystemModel treats "*.*" as a literal pattern that needs a dot, so a file like O1234 never appears. Changing the filter text to "*" would fix the listing, but the operator expects to see "(*.*)", so I want to keep the text and change only what the model matches.

My plan is a helper that both dialogs call right after setNameFilters. It finds the dialog's QFileSystemModel and its "fileTypeCombo" combo box. Whenever the selected filter ends with "(*.*)", it sets the model's name filters to "*". It runs once at startup, when All Files is the default, and again on every currentIndexChanged. That connection has to be queued, because the dialog applies the chosen filter's own patterns in response to the same signal, and my override has to come after them. If either child is missing, for example with a native dialog or a different Qt internals layout, the helper does nothing and the old behaviour stays. The save dialog's Settings.OpenPathName handling and its d.selectFile(QString()) call don't change.

The test writes O1234, O5678.MIN and notes.txt into the folder and opens the dialog. It reads the rows in the "listView" three times: as the dialog opens, after selecting "Main File (*.min)", and after switching back to "All Files (*.*)". It expects all three files at the first and third reads and only O5678.MIN at the second. Including the upper-case .MIN file checks that matching ignores case. Waiting on the row count covers the model's asynchronous directory loading and the queued override.